The disk-full test that checks reads and other writes do not wait for a blocked reopen relies on a small helper struct whose destructor runs a stored closure. That closure rolls back the holding transaction and joins the writer thread if an assertion fails. The test also calls the same closure by hand, so the cleanup has two entry points and depends on a joinable check to run only once. I want the cleanup to be plain, readable, straight-line code. It must still always run when a check fails, and the later checks should be skipped after a fatal failure.

Right now the test starts a writer thread whose INSERT should queue behind the reopen. The test then polls `lock->waiting()` under a 60-second deadline. After polling, it builds an `EndWriter` struct holding a `std::function` that, if `writer.joinable()`, runs ROLLBACK on `holder` and joins. The ASSERTs that follow, about the writer waiting, the reads and the refused INSERTs, can return early from the test body, and the destructor makes sure the transaction and the thread still end. On the normal path the test calls `end_writer.end()` itself, and the destructor later calls it again, where the joinable check turns it into a no-op.

This works, but it is more machinery than the situation needs. A reader has to notice that the cleanup runs once by hand and once more at scope exit, and that only the joinable test keeps ROLLBACK from running twice. A type whose only purpose is to host a closure in its destructor also reads as if something subtle is happening. Nothing subtle is needed. The only requirement is that a failed ASSERT must not skip the rollback and join.

The gtest idiom fits better. ASSERT_* only returns from the current function, so I'll wrap the polling loop and all of the checks made while the write waits in an immediately invoked lambda. A fatal failure inside it leaves just the lambda. Control then always comes back to the straight-line rollback and `writer.join()`, and after that `if (HasFatalFailure()) return;` stops the follow-up checks, which would be meaningless after an earlier fatal failure. I prefer this to extracting a named helper function, because the checks use so many names (`lock`, `writer_done`, `engine_`). I also prefer it to keeping the guard, because the cleanup runs exactly once, in plain sight, with no joinable check. Moving the polling loop inside the lambda is harmless. It contains no assertion, and it keeps "what happens while the write waits" in one place.

Edge cases to keep covered: the writer may never wait, either because it failed or because it ran straight through. The loop still ends at the deadline or when `writer_done` is set, and the ASSERT_NE then fails inside the lambda. ROLLBACK on `holder` and the join still run, so the test fails with a message instead of hanging or leaving a live thread. If the writer is already done, the join returns at once. The EXPECT_FALSE on `writer_done` stays inside the lambda as a non-fatal check. So the later checks of the log state and the row set still run after it fails, and are skipped only after a fatal failure.

The test's assertions stay the same. The first should still be that the write waited for the reopen. Next come three rounds of a read returning 1 and another INSERT refused with "cannot take writes: the disk is full", then the writer not finishing early. After the rollback, `wal->failure()` should be false and the ids read back from `t` should be checked as before.